The loader test for bad vector-image XML claims that any bad element leaves a TVectImageData exactly as it was, with its old figures and margins. Loading does not hold to that promise for every kind of bad element, so the test gives a false account of what LoadFromXML does. The test should state the behaviour callers can rely on. Drawing margins that cannot be read leave the image untouched. A bad figure raises EXmlError only after the image has been emptied and given the new margins, and the figures read before the bad one stay in the image.

The current test builds one image with margins {0, 0, 5, 5} and one ellipse figure. It then runs four bad documents through LoadFromXML on that same image. After each one it expects EXmlError, a single figure that is still the original ellipse, and Margins.X2 still 5. Those four cases check two different things. One case is a Drawing with no Y2, so the margins themselves are bad. The other three carry good margins and then a bad figure: a line with no Y2 after a good rect, a text figure with Alignment "Justify", and a polygon vertex with no Y.

As I understand the loader, it probably reads the margins before it changes anything. After that it empties the image and appends each figure as it is read. So a failure in the margins leaves the image as it was. A failure in a figure comes after the old figures are gone and the new margins are in place, and every figure already read stays. I want the test to state that split. Adding a rollback to the loader just to fit the old test is not the aim here. The task is to describe what loading actually does.

Because most of the cases now change the image, they can no longer share one. Each case has to build its own image with the ellipse and the {0, 0, 5, 5} margins. I will turn the array into a small table of text, expected figure count and expected Margins.X2. To show that the margins really were replaced, I give each figure case a different X2 in its Drawing: 1 for the rect-then-line case, 2 for the text case and 3 for the polygon case. A leftover 5 can then never pass by chance. The missing-Y2 Drawing expects a count of 1 and X2 still 5. The rect-then-line case expects a count of 1, the rect. The text and polygon cases expect 0, since their only figure is the bad one.

The checks should tell the two outcomes apart. When X2 is still 5, the one figure must be the same pointer as the original ellipse. Otherwise the ellipse must have been detached, so kept->VectImage() must be nullptr. This matters because the test holds its own TRef to the ellipse, and a figure that still pointed back at the image after being dropped would be a dangling link. In the one case that keeps a figure, a dynamic_cast to TRectFigureData must succeed, which shows that the figure that survived is the one read from the document and not the old ellipse.

I should also rename the test and rewrite its comment so they match this split. BadElementKeepsTheFiguresReadBeforeIt fits: missing margins leave the image alone, while a bad figure raises after the image was emptied and keeps what came before it. The other parts of the test stay as they are: the TXmlDocument setup, the EXPECT_THROW on EXmlError, and the use of ASSERT_EQ on the count so that GetItem(0) is never reached on an empty image. Whether any caller relies on the old all-or-nothing promise still needs a look, but that concerns the callers and not this test.